The course content card treats an incomplete last sync specially, but it has no way to tell when the last sync failed outright or stopped because the session expired. The card should know when the most recent finished sync ended in failure, so it can show a failed state, update whenever that changes, and stop looking the same as a successful or merely incomplete sync.

Today refreshActivity() asks the registry for lastSync(courseId) only when no sync is running. From that record it takes incomplete (outcome equals CourseSyncOutcome::incomplete), the problem text, and the rebuilt-index notice. The failed and sessionExpired outcomes are not tracked as their own state, so the card cannot tell them apart from a clean run unless the problem string happens to be set. I'll add a local failedSync that is true when the outcome is failed or sessionExpired. It is computed in the same non-syncing branch as incomplete, so while a sync runs it stays false. I'll store it in a new member m_syncFailed. I count sessionExpired as a failure because from the user's side the sync did not finish. I'm not folding it into m_syncIncomplete, because incomplete means partial success and the two probably need different wording.

The early-return check that skips redundant updates has to compare failedSync against m_syncFailed. Without that, a switch from failed to success with an unchanged problem string would go unnoticed. The header needs the member, probably a Q_PROPERTY with a getter, and the change signal emitted along with the others. QML then has to use it, which still needs a look. Tests should cover each outcome: failed and sessionExpired set the flag; incomplete and success leave it false; and starting a new sync clears it.